When a peer's start-up reply or a request header carries a code or data length too large for an int, it is currently read as a wrapped value. For example, "0 4294967300" is taken as a 4-byte length. Such replies and headers should instead be rejected as unreadable and logged like any other malformed header.

Today readInitialReply in KTMCServerSendInitial and MCRequestHandler both read the leading code and length with sscanf "%d %d". An integer beyond int's range is undefined for sscanf, and in practice it probably wraps. A reply "0 4294967300\nabcd" then looks like a length of 4, and the four bytes after it are accepted as pool names. On the request side, "3 4294967297" passes as length 1 and "4294967298 0" as code 2. I want one shared scanner that reads exactly as "%d %d" does but refuses out-of-range values. It uses strtol with errno and an INT_MIN/INT_MAX check, which matters where long is wider than int. It returns 0, 1 or 2 so that the existing "< 2" and "!= 2" checks keep their meaning.

The test for the server side should pin down that "0 4294967300" followed by "abcd" makes KTMCServerSendInitial return 1. The names must stay empty, and the log must quote the request. The request-handler tests cover an oversized length and an oversized code.